The peephole optimizer tests, along with the other VM and program-writer test files, do not follow the project's formatting rules. They have one-line struct definitions, long builder chains broken at arbitrary points, lines past the column limit and trailing comments aligned by hand. Running the formatter over them produces a noisy diff, and any real edit there gets mixed with whitespace churn. I want these test files brought into line with the configured formatter output. Every test case, expectation and message must stay exactly as it is, so that later changes to these tests review cleanly.

The optimizer test file builds its cases as tables of small structs. In FusesPointerThenDereference each case is a name, a Code built with chained Op calls and the expected opcode list. In RejectsFusedAndInvalidOpcodes each case is a Code, a message string such as "11", "-2", "-16" or "39", and the first opcode expected after the rejection. Both Case structs are declared on one line. Several Code chains are wrapped by hand partway through, with continuation lines indented to taste rather than the way the formatter would break them. The trailing comments on the rejection cases are aligned to a column that no longer matches what the formatter computes.

None of this is a behaviour problem. The file simply drifted from the formatter's output. Each time the formatter runs it rewrites these regions, and the unrelated churn lands in whatever change touches the file. The same drift exists in the fused-form tests, the instruction tests and the program-writer tests. The fix is to apply the formatter's layout everywhere, not to tweak lines by hand, so the result is stable under reformatting.

I choose a mechanical reformat over fixing only the lines that exceed the limit. A partial fix would leave the file non-idempotent: the next formatter run would still move comments and re-break chains. Accepting the formatter's choices has some odd-looking results. A chain that does not fit becomes one call per line. Short lambdas in the instruction and error tables get expanded onto several lines. Trailing arguments, such as the offsets and the form name in the fused-form error cases, get packed onto the lambda's line. Those choices are consistent, and consistency is the point.

Content has to survive exactly, and that matters more than the layout. The "string" case pushes std::string("\x26\0\0\0", 4), and the explicit length must remain so the embedded zero bytes are kept. The Japanese error messages in the other files must stay byte-for-byte. Comments that carry meaning must stay attached to the right lines: "low byte 0xF0" and "cut-off operand" on the rejection cases, the offsets "44" and "48" beside the jump bodies, and the notes on SetPosition and PatchJump. Only the spacing before them changes. The order of cases in every table stays as it is. Operand lists such as {4, 1}, {0, 9, 0} and {vkRef, globalHandle, 0} also stay untouched.

The other test files get the same treatment. In the program-writer test, the expected listing vector is repacked. In the instruction test, the Native registrations for "fails" and "exhausted" collapse their lambdas onto fewer lines. The JumpCase struct's member comments get realigned. I probably should check for any remaining hand-formatted test files, so a single formatter pass over the test directory leaves nothing further to change.

No new test is needed, because nothing observable changes. The existing cases should pass with identical expectations and messages. The real check is that running the formatter again afterwards produces no changes, which pins down that the files now match its output.